The price import dialog has two problems. The options row is cramped: separator, quoting and encoding share the first line, and the decimal separator is pushed onto the second line next to a narrow header checkbox. Encoding names are long and need the widest box. Also, once the prices have been written, the summary keeps showing the preview counts of prices to write. It should instead say that the prices are written and that the report sits beside the catalogue, so the user knows the import is finished and where to look.

In build(), the first options row now holds cboSeparator (1335 twips), cboQuote (1695) and cboEncoding (3135). lblDecimal and cboDecimal start the second row at 120/1620, with chkHeader at 3600, 3375 wide. Encoding names are the longest strings here, and the decimal choice belongs with the other character-level settings. So I swap them. Separator, quoting and decimal share the first row with wider boxes: 2055, 2655 and 2055, ending at 10635. Encoding moves down under lblEncoding at 1140 with a 4155-wide box. The header checkbox moves to 5460 and grows to 5175, so it also ends at 10635 and lines up with the row above. That is worth checking against the canvas width. I keep the object names unchanged, because tests and callers probably find widgets by them.

In render(), the summary picks the first text that applies: a prompt to choose a file, then import.problem(), then the counts. Once the import has run, the counts are stale. I add a branch after the problem check that uses import.applied() and shows a plain message that the prices are written and the report is beside the catalogue. A problem text still wins, which seems right if the write reports an error. I need to confirm that PriceImport exposes applied() and that it turns true only after a successful write. If it does not exist yet, that class needs it.

For testing, the maintenance window test already drives the import from the price screen. Its screenshot helper should grab the dialog itself and name the file after the widget's objectName, so the layout change can be seen. A test should also check that the summary reads the written-prices message after apply, and that it shows the counts before apply.